Quarantine paths are only shown correctly when the quarantine is a file in this server's data directory. If it lives on another server ("server!!path") or the server keeps its databases in PostgreSQL, no listed path comes back. Report such quarantines by the names their server lists them under, so tools can find and open them.

Today ListedPath always asks dataDirectory() to Resolve the configured path. It then makes the file relative to the root. A "server!!path" entry, or a database kept in PostgreSQL, is not a file under that root, so Resolve fails and the function returns an empty string. The series code next to it is being taught to list such quarantines through ListDatabases, which returns names with '/' separators and no leading slash. The roles map and the stats pass key on those names ("server!!path" for other servers), so ListedPath has to produce the same form or the lookups will not match.

I will not resolve anything on disk for these cases. When the path has "!!", or serverIni().databases() is non-empty, I keep the prefix up to and including "!!". I turn backslashes in the rest into '/' and strip leading slashes, which follows how AddListedSeries normalises. The plain-file path stays as it is. Tests should check that "srv!!\\mail\\q.nsf" becomes "srv!!mail/q.nsf", that a PostgreSQL-backed local name loses its leading slash, and that local files still resolve relative to the root.